When a settings file turns out damaged while it is read, whether at startup, while plug-ins start, or when a registry loads its file, the operator never hears about it. The program quietly keeps what it could read or falls back to defaults. The operator should be told plainly, in one box and without being blocked, once the main window is on screen, so they know their settings were not all read.

Today CCoreService builds the main window and the network analyser and simply shows the window. Nothing in it listens for reports from the settings reader. The new settings-file code collects notices through a QbvSettingsNotices singleton that emits posted and hands them back through takePending. I connect posted to a new showSettingsNotices slot with a queued connection. That way every notice raised during one reading, or during the whole plug-in startup, has been posted before the slot runs, and the operator gets one box rather than a cascade. Notices can arrive before the window exists or is shown. So the slot returns early while m_mainWindow is not visible and leaves the notices pending, and showMainWindow calls the slot itself right after showing the window to flush them.

The box is a heap-allocated, non-modal QMessageBox parented to the main window with WA_DeleteOnClose. An exec() call would stall startup, and the operator only needs to read it. Notices are joined with blank lines under a translated title and a single confirm button, and also logged with qDebug. Tests should check that posted fires once per damaged load, and that notices raised before the window shows are not lost.